The instructions dialog class is called TfrmInstrucoes, which says nothing about its purpose: it opens from the gateway controls in the auto-farm helpers. Give it a name that reflects the gateway feature so the code is easier to follow. Behaviour, window title and object name must not change.

Today TfrmInstrucoes is a QDialog declared in the header and defined here. It sets the object name "frmInstrucoes" and the title "Instruções de uso". bindAutoFarmHelpers builds one on the stack inside the instructions lambda, and only when the main window is visible. That lambda is hooked to each control in kGatewayBoxes. The class name describes generic instructions, not the gateway placement help it actually shows, so I'm renaming it to TfrmGateway. I'll do it in the header declaration, the constructor definition and the lambda together.

It's a pure rename. I'm keeping the object name string "frmInstrucoes" and the window title as they are. Something may probably look the window up by that object name, or the title may show up in stylesheets or tests. Other references to TfrmInstrucoes elsewhere in the project still need a search. A build is enough to catch any I miss in C++ code, but not class-name uses in stylesheets or other strings. A test should check that the gateway controls still open a dialog with the same title and object name.